The installed kelvor command-line tool does not fully support `--version`. It should print a single standard line with the program name, the product name and the version. That way packagers and scripts can query it reliably, with no fallback to the `about` verb.

Right now the installed-package test calls `--version`, and if the front end answers with exit code 2 (a usage error) it retries with `about`. It then checks only that the exit code is 0 and that the output somewhere contains the product name followed by the version. That tolerance hid the fact that the CLI front end lacks the option. Once the front end handles `--version` itself, the fallback should go, so the test fails if the option ever regresses.

I also want to fix the exact output. A loose `find` on the text lets extra noise or a different layout slip through. So the test should require exit code 0 and output that is exactly "kelvor-cli (" + `about::kProductName` + ") " + `about::VersionText()` plus a trailing newline. The CLI's option parsing probably needs to print that line and exit 0 before it handles any verb. I'll check that the `about` verb still behaves as it does today.